The web server's camera pages and index page do not behave the way users of the older version expect. Page names such as "/doc$1/destination.htm" should answer in any letter case. The page should be written to the file with the camera's own spelling, and if its template cannot be read, the page built earlier should be served instead. Changing the "HttpServerIndex" value should take effect on the next request, without a restart. A "switcher" request, in the query or in the path, should switch the camera. "HttpServerDisallowAdmin" should stop that switching but leave the answers as they are. These tests pin all of this down.

Today `LoadHttpServerSettings` reads "HttpServerIndex" once, together with the root, the timeout and the password, and stores it in the settings' `indexTemplate`. The site keeps those settings, so a user who points the index at another template sees no change until the server is built again. The cause is plainly that one read at load time. Camera page matching and the switcher handling live in the site's routing code. I still need to check how they treat letter case and query arguments before I can say exactly what is wrong there.

For the index, I will drop the read from `LoadHttpServerSettings` and add a small reader that opens the profile key and returns "HttpServerIndex" on each request. I considered caching the value and reloading it on a registry change notification. That brings in more machinery than one string read per index request is worth, and a per-request read is obviously current. I also need to look at whether `indexTemplate` on `CHttpServerSettings` still has users, and either remove it or stop relying on it.

For camera pages, the request name should be compared case-insensitively against the camera's page name. The file the page is built into must keep the camera's own spelling, "Destination.htm", so a case-sensitive filesystem never ends up with a second lowercase copy. If the template named by `m_pageTemplate` cannot be read, the page already on disk under that spelling is the fallback, served with status 200. I need to confirm the build step does not delete or empty that file before it finds the template missing.

The switcher has two forms with different answers. In the query, "doc$N=switcher" counts only when it is the sole argument. The key and value match in any case, so "DOC$1=Switcher" works. If a second argument such as "&x=1" is present, nothing switches. A camera number with no camera behind it, as with doc$2, switches nothing and still serves the page normally. In the path form, "/doc$1/switcher" or "/doc$1/SWITCHER" switches the camera and answers 302 with a Location of "/index.htm". With `disallowAdmin` set, both forms keep exactly the same status, location and body, but the toggle does not happen. The lock should only stop the action, not reveal itself through a different response.

The tests belong in this connection test file. For the index, the test sets the profile key, reads the default index body, writes a "start.htm" and stores its path under "HttpServerIndex". It then expects the next GET of "/index.htm" to return that file. After the value is deleted, a GET of "/Index.htm" should return the default page again, which also covers case-insensitive index matching. This needs the registry headers in the test file.

For camera pages, the test requests both spellings, checks that the body and the file "Destination.htm" exist and that "destination.htm" does not. It then points `m_pageTemplate` at a missing file, writes "older page" into "Destination.htm" and expects that text back. The switcher test is table-driven. Each case builds its own `CHttpSite` with `disallowAdmin` set as needed, resets `m_toggles`, and checks status, the Location header, the toggle count and, for 200 answers, the index body. Each assertion message names the URL, and all but the body check also name the flag.